The test still uses the old toolkit header paths and the old resource name for the main window's description. Other code is moving to the new layout: toolkit headers go under input/ and platform/, and the description is now mainwindow.json. The test must follow that move so it keeps building and keeps decoding the real description.

This test includes toolkit/jpeg.h, loader.h, picture.h and screen.h from the flat toolkit directory. It also asks tk::decodePicturesAhead to read ":/template.json" before it loads the photograph into a TPicture. The toolkit is being split into subdirectories, so jpeg, loader and picture now belong under toolkit/input/ and screen under toolkit/platform/. The main form, the guide reader and the mode tests also refer to the description as ":/mainwindow.json" now. If I leave the old includes and resource path here, the test breaks. The build probably fails on the headers. If it did build, the predecoding would point at a resource that, once renamed, probably no longer exists.

The fix is simply to update the four include paths and the string passed to decodePicturesAhead. The test itself stays the same. It should still pin down that predecoding the main window's real description lets the picture load at the device pixel ratio. I still need to confirm that the resource file itself is renamed in the .qrc.